Several Windows tests each start a child program by hand. Each fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW in a working folder, and wraps the returned handles. This boilerplate is repeated in each test. Starting a test program in a folder should be one shared, uniform step that keeps the process, its first thread and its id together and closes the handles reliably.

In the installer test fixture, StartEngine builds STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW with the fixture folder as the working directory, inside EXPECT_TRUE. It then packs the two handles and the process id into a local Engine struct. The window-input test and the temp-folder sweep test repeat the same CreateProcessW sequence. Those two keep the thread handle in a throwaway local and read pi.dwProcessId directly. I want a single testkit helper that starts a command line in a given folder and returns process, thread and id. Engine then becomes an alias of that result, so ExitCodeOf and the other callers keep their field names.

Success now shows as a non-empty process handle rather than the CreateProcessW return value. So StartEngine checks EXPECT_TRUE(engine.process), and the other tests use ASSERT_TRUE(started.process). Callers must also include the new header. A failed start should still report a test failure, and the handles must still close when the result goes out of scope.